The loader keeps the entry tables it has already read, which it uses to refuse overlapping tables, in an ordered map. That costs one heap allocation per table for what is only a handful per file. Keep the same overlap rejection at lower cost.

Today FTables is a std::map from table start to end, one past. Claim looks up the first table starting at or after the new start with lower_bound. It rejects the new table if that table begins before the new end, or if the preceding table ends after the new start. Otherwise it emplaces the new pair. Each emplace allocates a node, although a file holds only a few tables. I'll replace the map with a sorted vector of small Start/End structs, which also lets me drop the map include. In Claim I'll use std::lower_bound with a comparator on Start. I keep both overlap checks exactly as they are and insert at the found position, so the vector stays ordered by start without a re-sort.

Insertion into a vector is linear, but with so few entries that is cheaper than a node allocation. Adjacent tables, where one's End equals the next's Start, must still be accepted, because both comparisons are strict. Claim probably needs <algorithm> for std::lower_bound and <iterator> for std::prev, so I should check that they are included. A test should claim tables out of order and pin down three cases: overlap from either side is rejected, touching tables are accepted, and a duplicate start is rejected.